When a sounding has a level without pressure (a wind level) above 100 mb, the decoder treats it as 100 mb or more and keeps every level up to it. The coded message should end at the last level with known pressure of at least 100 mb.

Inside decode_sounding, the keep lambda moves last_at_100mb whenever level.pressure >= 1000. The comment says a missing pressure (99999) counts as 100 mb or more, so a wind level with missing pressure moves the cut forward. If that wind level lies above 100 mb, the cut also takes in the mandatory and significant levels before it that are above 100 mb, and the coded parts cannot express those. I also exclude MISSING_VALUE from that check. A wind level is still copied and kept, but it no longer moves last_at_100mb. A level without pressure below the last known level at 100 mb or more therefore stays inside the message.

In the test table, the case that expected 4 for {10000, 5000, 500, 16383, 300} now expects 2. A new case, {10000, 16383, 5000, 500}, expects 3, which pins down that a pressureless level below the cut is kept. I take 16383 in the test to be the raw value that decodes to missing pressure. I still need to check that MISSING_VALUE is what the code stores for it.